When a callback from the toolbar's search box throws, the search edit's window procedure catches the exception and drops it without a word, so a failed search or an out-of-memory condition just looks like nothing happened. The user should be told what went wrong, without anything unwinding into the system's dispatcher.

In SearchEditProc, the tell lambda calls the callback inside a try block, and its catch-all is empty. The comment is right that nothing may unwind into Windows' dispatcher, but an empty catch also hides the failure completely. Search code elsewhere is also starting to turn faults into shown text instead of dropping them, for example the SearchController running into memory exhaustion. I still want to catch everything here. I just don't want to throw the information away. So I capture hwnd in the lambda and pass std::current_exception() to win32::ReportFault, which keeps the catch-all and only adds the report. I need the <exception> include for current_exception.

What ReportFault does with the hwnd still needs a look. It probably uses it as the owner window for a message box, and it must not throw itself, because that would undo the point of the catch. Null callbacks still return early. A test should check that a throwing callback reaches the report path, and that the window procedure then returns normally.